The header and scope that hold every document kind's declaration, the lookup of a kind by its table and the audit-without-window routine are named for the audit alone. That misleads anyone looking for where kinds are declared or found. Give them a name that says they are the catalogue of document kinds, with behaviour unchanged.

Today `DocumentAudit.h` is included wherever a `DocumentDeclaration` is needed. The sales and purchase declaration headers say their declarations are "(DocumentAudit.h)", and the order routine's comment does the same. `DocumentAudit::find` maps a table such as "JHOrder" to its declaration, and the account-set test checks every document window against it. `DocumentAudit::audit(table, no, user, day)` is what demo-book filling and the concurrent-workstation tests call. So audit is only one of its jobs: the header is really the registry of kinds. I'm renaming it to `DocumentKinds` and keeping the functions' names and signatures.

I'm doing a clean rename rather than leaving a forwarding header or alias, because two names for one catalogue would keep the confusion alive. That means updating every include and every qualified call to `find` and `audit`. That covers the stock note, transfer, costing, day-end, stored-figures and account-set tests, plus `FillDemoBooks`. Comments that cite the old header name need updating too, including the posting-matrix description. Nothing should behave differently. The existing tests stay the check: the queue-instead-of-deadlock audits and the account-set declaration lookup should pass unchanged.